Parts of the download code and its tests are not laid out the way the project's formatter lays them out. Include order, line wrapping and brace placement drift from the house style, and one comment runs well past the line width. The sources should match the formatter's output so that later changes show only real edits.

In DownloadTarget::pathFor, the candidate name for each copy is built with a conditional that sits on a line wrapped before the equals sign. In moveInto, the fail lambda's error message is a chained arg call that hangs off the assignment. Both are valid code, but the formatter breaks them differently. It wants the conditional split at its question mark and colon, and the assignment broken before the equals sign. The neighbouring headers, sources and tests have the same kind of drift: includes out of alphabetical order, a header comment line far too long, an empty constructor body spread over two lines, and long argument lists wrapped by hand.

I intend to reformat only. I will not rename anything, restructure code or touch any logic. The copy loop bound, the name pattern, and the error text with its strerror argument all stay exactly as they are. Running the formatter over every affected file at once is better than fixing lines by hand, because hand fixes tend to drift again. No new test is needed. The existing download tests should build and pass unchanged, and running the formatter again should produce no further edits.